The QR benchmarks time the whole path from payload to painted bitmap, so the encoder's own cost, including mask selection, cannot be told apart from painting. I want a benchmark that times encoding alone on the same CFDI-style payload, so encoder speedups can be measured directly.

The existing BM_QRCodeBMP covers encoding plus painting. I'm reworking mask scoring so each candidate mask is scored a row or column at a time, with a per-mask loop, instead of building a full masked dark-flag vector per mask. To see what that gains, I need a number for the encoder by itself. So I'll add BM_EncodeOnly. It builds a TQRCode at LEVEL_M, with code set from payloadQRCodeBMP33 using realistic UUID, RFC, total and seal values. The timed loop calls only encode(), wrapped in DoNotOptimize so the result isn't discarded, and reports in microseconds like its neighbour.

The code is set once outside the loop, so each iteration re-encodes the same text. That is what I want: it measures segmenting, error correction and masking, not string building. Correctness of the faster scoring belongs in a test, not here: one that checks maskPenalties() against penalty() for every version and every mask.